The AVX2 routine that sums frame and background values for pixels close to the scaled background probably does not compile on Windows toolchains when Windows headers are in the same translation unit. A local variable there uses a name those headers reserve. The code should build cleanly on those platforms and behave exactly as it does now.

In sumsNearAvx2, each iteration computes d as the frame values minus g times the background values. It clears the sign bit to get the absolute value, compares that against limit with _CMP_LE_OQ, and casts the result to an integer mask. The mask is then ANDed with the widened frame and background values before they are added into sumFrame and sumBackground. The mask is named near. Windows headers define near (and far) as empty macros for legacy pointer qualifiers, so with them included the declaration probably collapses to a type with no variable name, and the two uses that follow become syntax errors.

The simplest fix is to rename the local to something no platform header claims. I'm choosing within, which also describes the comparison: the absolute difference is within the limit. Undefining the macro locally would be fragile and could leak into other code, so renaming is the better option. The arithmetic, comparison predicate and accumulation stay the same, so results should not change. I still need to check the rest of the file and any matching scalar path for other uses of near or far. A useful test is a Windows build that includes the Windows headers alongside this file, plus the existing comparison of the AVX2 sums against the scalar results.